On desktops whose tray is a D-Bus StatusNotifier host, the tray icon goes through QSystemTrayIcon, and the balloon test is skipped there because the desktop shows the messages. The tray should serve both kinds of host: D-Bus trays should show the program's menu themselves, and docking (XEmbed) trays should keep today's behaviour. Balloons should still appear where a D-Bus tray has no notification service beside it.

Today QtTray takes a hostAvailable function returning a bool, QSystemTrayIcon::isSystemTrayAvailable by default, and makes every icon a QSystemTrayIcon. TrayBalloon::desktopShowsMessages asks the StatusNotifierWatcher once whether a host is registered, and tests use it to skip balloon checks. A yes/no answer about the host cannot choose between a docked icon and a D-Bus item, so the host query has to say which kind is running. I will make it return a TrayHost of None, Dock or Notifier, with runningTrayHost as the default. Each Entry then holds either a QSystemTrayIcon or a NotifierItem, split into addDocked and addNotifier, and showBalloon takes the Entry. The balloon header will say it also covers the corner of the screen where a D-Bus tray has no notification service, so I drop desktopShowsMessages and its D-Bus lookup.

In the tests the fixture's host flag maps to Dock or None. The no-host test skips only when runningTrayHost reports some host. The balloon test no longer skips, so it has to pass wherever it runs: one window reused, showing the latest message.